When the settings store a recording file path that now points at a folder, a FIFO or a device, start-up drops it silently. The user sees an empty "File" page with no hint why. Such a path can be neither recorded to nor replayed. It should be named in the start-up notice that lists values that cannot be used, with its kind ("a folder", "a FIFO", "a device") and what was expected. The stored path then falls back to the default. A file that is simply gone should keep today's quiet behaviour.

The UIFConfig checks table already holds the enumerated item checks for Display Type, 3D Ref Axis and Playback Delay, plus a comment-length check. Each is a FieldCheck with a refusal function returning an optional RefusedValue and a repair function that copies the default and returns the text of what replaced it. Nothing looks at RecordFilePath, so a non-regular path passes and is probably thrown away later without a word.

I'll add one more FieldCheck to the same table, ahead of the comment check, so the existing notice machinery reports it. I won't add a special message in the start-up code. The refusal calls std::filesystem::status with an error_code, so it cannot throw. It refuses only when the entry exists and is not a regular file. An empty path, a status error, or a missing file all pass, which leaves a gone file to the start-up as before. The shown value is the path, then ", " and a kind from a small switch: directory, fifo, block or character as "a device", socket, and anything else as "not a regular file". The expected text is "a regular file". The repair copies the default path and reports "none" when that default is empty. I include filesystem and system_error, and the header's comments should list the new check.

A scenario test should store a folder and, separately, a FIFO as the recording path. It should then assert a single notice that contains "these values cannot be used" and the line "Record file <path>, <kind> (a regular file): none". It should also check that the File page entry is empty and the record controls are greyed. The existing test for a missing file should still pass unchanged.